The location field, which takes a folder path with completion, does not understand "~". A user who types "~" or "~/something", as they would in a shell, gets no completion suggestions, because the field treats the tilde as a literal relative name. Typing "~/" should offer the entries of the home folder, and "~/Doc" should complete against them, just as an absolute path does. Paths that merely start with a tilde character, such as "~foo", should keep their current meaning. This matters because shell users type paths this way by habit.

Today the field uses a plain QCompleter over a QFileSystemModel rooted at the whole filesystem. The completer splits the typed text into path components and walks the model with them, so "~/Doc" leads nowhere. The textEdited handler that starts a background fetch of the typed folder also skips it, because QFileInfo("~/Doc").path() is "~", which is not absolute. The directoryLoaded handler that reopens the popup once a folder arrives compares text() against the absolute folder path it receives, so it never fires for tilde input either.

I will add one small helper that expands a bare "~" or a leading "~/" to QDir::homePath(). I limit it to those two forms on purpose. "~user" would need a user database lookup, and a name like "~foo" in the current folder is legitimate. A QCompleter subclass that overrides splitPath to run the text through the helper first lets the model walk the real home folder. This is better than rewriting the line edit's text: the user keeps seeing "~", and the completion prefix stays the typed text, so accepted suggestions should still fit what was typed. That last point is worth checking by hand. The textEdited and directoryLoaded handlers must both expand too, otherwise the background fetch and the delayed reopening of the popup stay broken for "~" paths. On Windows, QDir::homePath uses forward slashes, so the result should still split correctly. Whatever resolves the final text into a folder when the user confirms is outside this fix and still needs a look.

The test should point HOME at the fixture root and restore it afterwards. It should type "~/gamm" and expect the same "is not a folder" note, quoting "~/gamm" as typed, that the absolute form of that partial name already produces.